When an EZSurv project's site carries a Uid on its opening element as well as on the element that holds its Name, the importer picks up the wrong one. In a site like that it stores "OUTRO" as the site's uid instead of "S1". The site uid should be the one that sits beside the site's name, so imported GNSS points link to the right site.

Today leSitio reads both the name and the uid with AtributoDoBloco. That helper probably returns the first attribute with the given name that it meets in the block, starting with the block's own element. Name is only on the inner Id element, so the name comes out right. Uid is on both the Site element and Id, so the lookup stops at the Site one. The two values are fetched independently, and nothing ties the uid to the element that gave the name.

Rather than adding a special exclusion for the Site element, I keep the Name attribute itself and find the element that holds it. A small helper, ElementoDoAtributo, walks the block with PercorreElementos and compares each attribute to the one found. It stops once it has a match and otherwise returns the block. I then read Uid straight from that element. If Name sits on the Site element itself, the uid comes from there too, which is consistent. If Name is missing, the fallback is the block, and the existing empty-name failure still fires. The test should build a Site with Uid="OUTRO" on its opening tag and Name="P1" Uid="S1" on Id. It should expect no errors, one point, and UidSitio "S1". It should also check that the rest of the reading, such as TempoRastreio, is still intact.